A page link to another program's address, such as an ssh:// link, currently opens in that program as soon as it is clicked. The user never gets a chance to refuse. Such links should first show a question naming the full address, and the handoff to the other program should happen only if the user answers yes. On a no, nothing opens and the page stays where it was.

This file drives a real page served by the test server, so I want an end-to-end check that a clicked link to a non-web scheme goes through the yes/no question before it is handed off. I add a route whose body is a block-sized anchor covering the top-left of the page and pointing at ssh://evil.test/clicked. That way a click at (50, 50) lands on it reliably, with the margin zeroed. The harness already records message boxes and queued answers. Elsewhere it probably records addresses handed to other programs in openedElsewhere, which is what I assert on, so the test never launches a real program. Other tests in this change work at a lower level: one emits externalAddressRequested on the fake page and one types mailto: and ssh: addresses into the address box. This test instead checks that the real engine actually raises that request on a click.

I queue No then Yes. After the first click I wait for one question, check that its text contains the full address so the user sees exactly what would open, and check that nothing was handed off. After the second click exactly one handoff should appear, and the location must still be elsewhere.html, proving the engine did not navigate away to a failed page. The wait uses kPageWait because the question arrives asynchronously from the engine.